The processor tests cannot tell when a voice misbehaves. A voice can produce NaN, infinity or a huge sample, the effect chain's input guard quietly replaces it, and the output stays finite, so checks like "output is finite" still pass. We need the processor to report how many samples the guard has had to replace, so tests can assert that normal playback never trips it. Also, several test files each keep their own copy of the play-head stub and parameter/finite-check helpers, and those should be shared.

Today the processor tests check `allFinite (buffer)` after each odd-size block in `OddBlocksAndTransportsStayFinite`. That check is weak. The chain's input stage sanitises whatever the voices feed it, so a voice that emits NaN or out-of-range values still yields finite output, and the test cannot see it. The chain already counts what it replaces through `replacedInputSamples()`, and its own test pins down that a clean run leaves the count at zero. The same test shows that NaN, ±inf, and values beyond ±1000 such as -2000 and 1001 each add one, while 999 adds nothing. I want the processor to expose that running count as `getReplacedVoiceSamples()`, and the test will expect it to stay 0 across every block size, channel count and transport case.

I'm not adding another output check, because the output is exactly where the problem gets hidden. Reading the guard's counter catches it where it happens. The count is cumulative, so checking 0 after each case means no earlier case tripped it either. The zero-sample case should leave the count unchanged.

This file also keeps a private `ScriptedPlayHead`, a `position` builder, `setRaw` and `allFinite`. Other test files probably need the same helpers, so I'm moving them into a shared `TestHelpers.h` under `testutil`. Here I'll bring them in with using-declarations and keep `setRaw` as a thin forwarder to `testutil::setParam`, so the existing call sites stay as they are. I still need to check that the header pulls in `PluginProcessor.h` now that the direct include is gone.